When the suggest command applies flaw marks, it writes them into the measurement model directly, bypassing the path a click on the wave takes. Marks set from the command line should go through that same undoable document operation. A failure should report its real reason, not a generic message.

Right now the suggest command has its own local helper, setFlawMark. For a given wave it looks up the analyze info, focuses that index, writes nFlawPos and blModified, and calls copyFlawMark. If the info is missing or the focus fails, the caller prints a generic "the mark could not be set" error and exits with ExitFile. This duplicates what a click on the wave does but skips the undoable command, so the two paths can drift apart. I'll drop the helper and call a setFlawMark method on KvrDocument that returns a DocResult. On failure I'll print its message and keep exiting with ExitFile.

I won't keep the helper as a thin wrapper around the document call. A single entry point is the point of the change. The test that simulates the engineer moving one mark also pokes the model fields directly, so it should use doc.setFlawMark as well and assert that the result is ok. The test still needs to show that the engineer's moved mark survives a later apply.